The VISCA-over-UDP probe test treats a version completion from camera address A0 as a hit, and bundles that with the "any payload type" case. Only replies from address 90 should count, and each property should be checked on its own.

The case table in TheVersionCompletionWithAnyPayloadType has one row that changes two things at once: payload type 02 01 and reply byte A0 instead of 90. It expects 0x0001. That row cannot tell whether the type is ignored or the address is ignored. It also treats a reply from another camera address as a valid completion, which we do not want. I will split it into two rows. The first keeps 02 01 with 90 and expects the version, and its comment says any of the six types is fine. The second uses the ordinary 01 11 header with A0 and expects no result.

The parser probably needs to pin the first reply byte to 0x90, and I still need to check whether it does that today. The nine-byte, acknowledgement and error rows stay as they are.